Each screen test fixture writes its own small helpers for finding a named child widget, checking whether it is visible, reading a label's text and clicking a button. These copies differ slightly from fixture to fixture. The wanted outcome is one shared set of helpers that every screen test uses, so tests read alike and a fix to a helper lands in one place.

The choice screen fixture has its own `shown` and `click` methods plus a `button` wrapper. It calls the free `child<T>(m_view, name)` from the screen_test namespace and passes the view in on every call. Other fixtures, such as the installation, wait, completion and kubeconfig screens, each define `child`, `shown`, `text` or `click` in their own way. Some look widgets up through `findChild` on a view pointer; others pass the view to the free `child`. I want one mixin, `Parts` in ScreenTest, that provides `child`, `shown`, `text` and `click`. Each fixture says which widget is its screen by overriding a virtual `screen()`. Passing the view on every call would keep the noise, and a base class with a constructor argument would clash with fixtures that create their view later through `show` or `open`. A virtual accessor read at call time works for both.

For this fixture, I inherit `Parts` alongside `::testing::Test`, override `screen()` to return `&m_view`, and keep `button` as a thin typed wrapper over the inherited `child<QPushButton>`. `shown` should still mean visible relative to the screen, not absolutely visible, because the tests depend on that. The existing assertions pin the behaviour down: the switch click still turns off `installDevtron` and hides `featureBox`.